Every time a store's table-schema manager is requested, the service class is looked up through a full import of its module, which is slow on a hot path. The lookup should become cheap but still see a module or class replaced at run time.

Right now `table_schema_manager` calls `py::import_attr(store.service_module, store.service_class)` and then calls the class with `self`. Each access goes through the whole import machinery just to reach a module that is almost always already loaded and unchanged. `LazyAttr` is cheaper, but it keeps the first object it finds, so a class patched onto the module, or a module swapped out in sys.modules, would never be seen. I want a middle path. I look the module up in sys.modules under an interned name. If it is the very object I last saw fully loaded, I use it directly. Otherwise I fall back to `import_module` and remember the result only if it is no longer `initializing`. That way a module still partway through its import never counts as loaded. The attribute itself is read afresh on every call.

For the edge cases: a module missing from sys.modules or replaced there has a different pointer, so it goes back through the import. An error from `PyImport_GetModule` has to be raised and not treated as "absent". The object has to live in `StoreModule` as a `mutable` member, because the stores are `const`. I also call the class through `PyObject_CallOneArg`. Tests should check three things: reassigning the class on the module is seen, replacing the module in sys.modules is seen, and a partly initialized module is not the one remembered.